The bitmap cache and resource loader live in the editor layer and can only read the one built-in resource table, which belongs to the editor. I want them usable as a general GUI layer. Whoever asks for a bitmap should say which image table to read from, so that other front ends can supply their own embedded images and still share the cache.

Today LoadBitmap(id, name, frames) takes the cache lock and returns the entry whose id matches. Retained bitmaps are skipped because they share kRetainedBitmapId. On a miss it calls LoadResourceBitmap(id, name, &reason), which walks the single global ResourceTable(). That ties the cache to one fixed set of images. I am moving the code into the gui namespace and under gui/ includes, and giving LoadBitmap a ResourceTable parameter that it passes straight to LoadResourceBitmap. The editor surface keeps its table in images_ and passes that, and the tests pass EditorImages(). I could have added a global registry of tables, but that would hide which images a caller depends on. An explicit argument keeps lookup a plain function of its inputs.

One catch: the cache is still keyed by id alone, so two tables that reuse an id would get whichever bitmap loaded first. That probably needs a look before a second table exists. The missing-resource path behaves as before: it reports the problem and hands out an empty bitmap. Tests should confirm that decoding still gives the expected sizes, that repeat and concurrent loads return the same shared bitmap, and that an unknown id yields nullptr with the id named in the error.